Reading the backup's property-list files and saving the remembered backup folder should be dependable. Today, if something other than an ordinary file sits where a plist is expected (a named pipe, say), the program can hang while reading it. Saving the remembered folder can fail silently or leave a half-written file. Wanted: such plists count as missing, and a failed save is reported.

Right now plistFile opens the path with a plain QFile and calls readAll. That is fine for an ordinary file. But a FIFO or device node at that path can block the thread indefinitely, and a link would be followed wherever it points. The other readers in the project are moving to RegularFile, which is probably meant to open without blocking and then check that the target is a regular file. I'll use it here as well: open, readAll into a byte array, and return an empty PlistNode on any failure, just as a missing file does today. The parse stays inside the existing try/catch.

In backupTempDir, the remembered root is written with QFile using WriteOnly|Truncate, and the result of write is ignored. A failed or short write goes unnoticed and can leave a truncated file. writeWholeFile already serves whole-file writes elsewhere and returns whether it succeeded, filling in an error string. I'll call it and only log a qWarning on failure. This file is just a memory of the folder, so failing to write it should not stop the backup, and the folder is still used.

Tests should check three things. A FIFO at a plist path gives an empty node promptly instead of hanging. A malformed plist still gives an empty node. An unwritable remembered file produces a warning while backupTempDir still returns its folder.